Maps never get a memory label atlas cache today. The design name handed to map initialization is ignored, so label atlases can't be cached per map. Each map should get a cache for its named design, and that cache should disappear when the map is destroyed, so atlases don't outlive their engine.

Right now `VeltarEngine::initializeMap` takes `designName` but leaves it unnamed and unused. It takes the camera lock, checks `CheckStatus()`, and hands the start-up values to `m_dataSourceManager`. Nothing makes an atlas cache keyed by `m_engineId`, so `putMemoryAtlas` for this engine has nowhere to go. I'll call `CacheController::createMemoryAtlas(m_engineId, designName)` at the end of initialization, and only for a non-empty name. An empty name means "no design", so no cache is made. Doing this after the status check means a failing status never makes a cache.

Making the cache needs a matching cleanup. Otherwise entries keyed by the engine id stay after the engine is gone, and a later engine reusing the id would find them. So the engine gets an explicit destructor that calls `CacheController::eraseMemoryAtlas(m_engineId)`. Its declaration and doc comment go in the header. The test should pin down three points: a put after `initializeMap("")` is not stored, a put after `initializeMap("day")` is, and a put after the engine's scope ends is not stored again.